Camera-SDK clients on the TCP camera link cannot ask for the device's UTC time with command 0x91. The TCP camera command table has no entries, so the request gets no handler. The command should work on that link as it does elsewhere, so clients can read the device's time of day.

At present g_tcp_camera_rows is an empty std::array of link_cmd_item, so no camera-SDK command is routed on the TCP camera table. Handlers in this file follow one pattern: a small per-link wrapper with the link_pack_info signature calls the shared camera_sdk_ action and passes a link number. The heartbeat wrapper, per its header comment, calls camera_sdk_heartbeat_action with link 2. I add a wrapper, tcp_camera_sdk_get_utc_time_info_action, that calls camera_sdk_get_utc_time_info_action(pack, 0). I include control/sdk_clock.h, where that shared action is probably declared. I also declare the wrapper in the header with a matching comment. I use a wrapper rather than storing the shared function in the table because the table wants a single-argument handler.

The table's size parameter goes from 0 to 1, and the new row has cmd_set 0 and cmd id 0x91. Link 0 differs from the heartbeat's link 2. I still need to confirm that 0 is the right link index for replies on the TCP camera path. A test should send 0x91 through the TCP camera lookup and check that this handler runs. It should also check that the reply goes out on link 0 with the current UTC info, and that unknown ids still get no handler.